The preferences dialog repaints the card's user text and personal data straight onto a bare image that it borrows from the main window. The main window now keeps the card as a stateful object that knows how to blank the data band and how to draw itself sharply at the screen's pixel ratio. Saving preferences has to update that same card, so that colour or text changes show up the same way on every screen.

Right now `ImpostaTesserino` stores a `QImage*`. In `btnSalvaClick` the dialog calls the free functions `DisegnaTestoUtente` and `DisegnaDatiTesserino` on `*m_tesserino`, then emits `TesserinoCambiato`. The main window no longer holds a plain image, though. Its `m_tesserino` is now a card-state object with `DisegnaDati`, `DisegnaTestoUtente`, `MostraDati`, `DisegnaPiede` and `Immagine(rapporto)`. `CancellaDatiTesserino` no longer copies the data band back from the blank card by hand; that job moves inside the object. Pixels written by the dialog onto some image would bypass this state: the band restoration would be skipped, and any redraw at another pixel ratio would lose them. So the dialog has to take a `StatoTesserino*` and call `DisegnaTestoUtente` and `DisegnaDati` on it. The arguments stay the same as before, minus the image.

I could keep the image pointer and let the main window rebuild from its own state on `TesserinoCambiato`. That would split drawing logic across two places and risk double or lost painting, so I'd rather route everything through the object. The null check on `m_tesserino` stays. So does the empty `m_datiTesserino` fallback to a default `DatiTesserino`. Blank user text is still turned into a single space only after drawing. The header declaration and the main window's call to `ImpostaTesserino` (passing `&m_tesserino`) need updating too. A test should save new colours and a new user text, then check that the card's `Immagine()` shows them with no stale data-band leftovers. It should also check that `Immagine(2.0)` carries the same content.